The zorsys and zorapp command files each keep their own small helpers for handle arguments. These include a local "is this argument given" check, per-file container-option builders, and a split between handle_name.hpp and arguments.hpp. Each library has its own copy. I want one shared home for these helpers so both libraries build handle arguments the same way and the copies cannot drift apart.

This file, the zorsys lifecycle/getpid one, defines its own is_given in its anonymous namespace. It returns true when the pointer is non-null and the first character is not '\0'. It gets name_of from handle_name.hpp. The zorapp lifecycle file already gets is_given from arguments.hpp. The cgroup files on both sides each define a container_of that wraps when(handle != nullptr, option(" -n ", name_of(handle))). I plan to gather is_given, name_of and the container option into one frame-level header, handle_arguments.hpp. Each file then brings them in with using-declarations, which keeps the existing is_given and name_of call sites unchanged.

Here I drop the local is_given, switch the include, and add using frame::is_given and frame::name_of. The shared is_given has to treat both null and empty as "not given", as the local copy did. A test should pin that, and check that lifecycle commands still leave out an empty optional argument. I should also check that no other file still needs the old handle_name.hpp.